The local board server takes a post as soon as the client returns the confirmation cookie. Real boards also put a random hidden field on the confirmation page that must come back with the next post, so a client that drops it still passes here. The server should accept a post only when the cookie and that page's hidden field come back together. The success page should also know which thread was posted to.

Today `hasConfirmationCookie` scans the request's cookie headers and returns true if any value after `kCookieName=` is in the `m_cookies` set. `issueCookie` builds a random token, stores it, and returns the Set-Cookie value. The posted form is never checked against what the confirmation page carried, so a client that loses the page's hidden inputs is never caught. I'll turn `m_cookies` into a map from each token to the hidden field (name, value) made for it. `issueCookie` fills that pair through an out-parameter and `confirmationPage` takes it so it can print it. Acceptance then needs a known token whose stored name is in the form with an equal value. The random value contains an encoded space, and the form value arrives decoded, so I store the decoded value. This also makes sure a client encodes it properly. The `kMaxCookies` clearing stays as it is. `post` has to issue the cookie before it builds the page. `successPage` also gets the thread key, probably for a redirect to the thread.

The test should pin down three cases. The cookie without the field gets another confirmation. The field without its cookie does too. In both cases the .dat must stay unchanged. Sending both must be taken as a post. The confirmation page also repeats earlier fields, so the client-side helper must use the last hidden field on the page.